Several test files each carry their own copy of a seeded random-bytes helper, and this one also builds entry keys by hashing hand-typed name strings such as "SCREENSHOT". The tests should share one helper and take entry names from a single source. That way a renamed entry or a change to the helper cannot leave the tests out of step.

Right now this test file defines randomBytes locally, seeding juce::Random and filling a MemoryBlock byte by byte with nextInt (256). The checksum test file has the same function word for word. The file also computes screenshotKey and vst3Key as juce::String ("...").hashCode64() on literal names. If the names or the keying scheme change in the monolith code, these tests would quietly hash the wrong strings. I'll move randomBytes into a shared RandomBytes.h that both test files include, with the body unchanged so the seeded output stays identical. I'll derive the keys through EntryNames::keyOf with EntryNames::screenshot and EntryNames::vst3Plugin, so the tests use the same naming as the writer and reader.

One thing still needs checking: keyOf should produce the same 64-bit hash as before, or stored test expectations will shift. Any other test file with its own copy of the helper should probably switch to the shared header too. A test should confirm that entries written under these keys can be read back by the reader.